The store's rewrite now flushes the new databank to the disk before renaming it over the old one, and flushes the folder afterwards. This makes saves hold up through a power cut. The benchmarks have not caught up. The bare rewrite protocol benchmark leaves the flushes out, so it no longer matches what the store does. No benchmark isolates the cost of a flushed write-beside-and-rename either. We want the benchmarks to show where the time goes again.

BareLockedRewrite mirrors the store's protocol with bare calls. It locks the databank and checks it is the file at its path. It searches the temp folder for the swap, links it, and writes the new content beside the databank, locked and with the held permissions. Then it renames that file over the databank and deletes the swap. The store now calls fsync on the new file before the rename and on the folder after it, so the benchmark understates the real cost. Its comment also measures it against BareWriteBesideAndRename, which does no flushing. The gap between the two would then mix in disk-flush time with the lock and no-half-file price the comment claims to isolate.

I'll make two changes. First, BareLockedRewrite gets an fsync on the new file before the rename. After the rename it opens the databank's folder (root + "/C") as O_DIRECTORY and flushes it. Second, I'll add BareCarefulSave, which runs the same write-beside-and-rename with both flushes. It goes through the shared BareRewrite helper, which gains a careful flag and derives the folder from the path's last slash. Then the comment on BareLockedRewrite can compare against BareCarefulSave. The gap to that baseline is the lock and the swap dance alone, and the gap to Set is the store's own work. BareWriteBesideAndRename stays unflushed as a floor. Benchmarks skip EINTR retries and error checks on purpose, since they time the calls rather than verify them. Any other caller of BareRewrite probably needs the new argument.